The "delete temp files" button in the settings window does more than the user agreed to. It ignores the list the user was shown, re-reads the temp folder and deletes every *.tmp it finds, including files that appeared after the list was drawn. It also deletes files that belong to other users. It misses some files that are in use, because it matches them by name. It can also act on a different folder if the temp path is moved or replaced in the meantime. Deletion should cover only what was listed, in the folder that was listed, and only our own files that are not in use.

Today `TempFileCleaner` is a pair of static functions that each take a folder path. `list` names the *.tmp entries that `FileSystem::isFileOrLink` accepts. `clean` walks the folder again and unlinks each entry through `FileSystem::removeEntry`, unless it appears in `FileSystem::filesHeldOpen`. It calls the failure callback for each entry it keeps and returns their names. `TempFilesPage::DeleteT_Click` just calls `clean` on the temp folder. Nothing ties that deletion to the names in `File1_`, so a file created between opening the page and pressing the button goes too.

The in-use check compares path strings. `filesHeldOpen` collects `QFile::symLinkTarget` of every /proc/<pid>/fd entry and `clean` looks the entry's path up in that set. The target text need not match the path we build: the folder might be reached through a link, or the names might differ in form. When that happens an open file looks free. The fix is to compare identities instead. I'll `stat` each fd entry, which follows it to the file, and record device and inode as a `FileId` with a `qHash`. Then any name that leads to the file matches.

For the rest I'll make `TempFileCleaner` an object built from the folder and, optionally, a user id that defaults to `FileSystem::currentUser()` (the effective uid). The object opens the folder once, without following a link, and reports `isOpen()`. Both listing and deleting then work relative to that open folder rather than re-resolving the path. If the folder is renamed and a new one with the same name takes its place, deletion still happens in the folder we listed. `clean` takes the names to delete and only ever touches those. Each one is checked as itself: it must be a regular file or link, be owned by our user, and not be held open. `clean` returns an outcome that holds what is `left` plus separate counts for `inUse` and `refused`, so a caller can tell the two reasons apart. The callback still fires once per kept file. `isFileOrLink` and `removeEntry` go away because the object does this relative to its folder. `DeleteT_Click` now gathers the texts from `File1_` and passes them in, and `listTempFiles` builds a cleaner and calls `list()`.

Some edge cases need care. A name that was listed but is now gone should not count as a failure. A name that was never listed stays put even if it matches *.tmp. A link must be removed as an entry, with its target kept. A directory named *.tmp and a FIFO must not be listed, and checking the FIFO must not open it, since opening one can block. Another user's file is refused even when it is also held open. The test counts it once, as refused, so ownership is checked before use.

In the tests, the first case gains a FIFO and runs `clean` on what `list()` returned. It checks `left`, `inUse` and the failure count. A data-driven case then varies the user (the runner's uid plus one stands in for somebody else), whether the file was listed, and whether it is held. It checks `inUse`, `refused`, that failures equal their sum, and that the file survives. Another case swaps the folder between `list` and `clean` and asserts that the moved copy is the one deleted, while the new folder's file remains. It also checks that a cleaner built on a link to a folder is not open.

Finally, a settings-window test uses `AppFixture`. It opens the settings, adds a file after listing, clicks `DeleteT` and expects only the listed file gone and `File1` empty. It needs widgets, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.